Closing a window (the main window while the player is in play, the capture-area editor, the game notes, the settings) only hides it. Its native window and backing store stay allocated for the rest of the run, so resident memory keeps growing over a long session. While a window is closed those resources should be given back, and the window should come back as before when it is reopened.

ApplicationScenes makes each top-level window the first time it is opened and keeps it. Those are the main window, the capture-area editor, the game notes and the settings. Reopening goes through bringForward. Keeping the widgets is right, because their state and their object names (the X window roles) must survive. The cost is that a hidden widget still holds its platform window and backing store. That is probably what the long-session memory benchmark sees after each editor, settings and notes visit. Destroying and rebuilding the windows would lose state and would fight the identity scheme, so I would rather keep the QWidget and release only the native side while it is hidden.

I am putting that logic in one helper object, HiddenWindowRelease, owned by ApplicationScenes and built in its constructor. Each window is handed to its watch call right where it is created. The capture-area editor's guideSheet is its own top-level and needs its own watch call. The class comment should say this. Things still to check: a window that gets reopened must come back with the same role, geometry and menu bar; watching must not keep a deleted widget alive through the QPointer; and the tray's status menu probably needs no such handling. A test should close and reopen each window and confirm its identity is still found and that it draws correctly. The benchmark's after_* figures should show the drop.